When a multiple-file upload run ends in error, it keeps its place so that resuming its failed upload job carries the run on. That place is never given up, even after the owner has emptied the source list and filled it with new items. Resuming the old job at that point can probably revive the stale run against the wrong list and folder map: it may replace or delete remote items and mix its counts into the new run. Starting a new source list should forget the failed run completely. The resumed job should upload only its own file, and the new run should report only its own items.

Today the uploader's contract says a run that ended in error keeps its place, and resuming its failed upload job through resumeJobs takes the run on from there. There is no limit on how long that lasts. clearSource() empties the source list, the refused items and the destination folder map, zeroes both byte counters and forgets the start time, and its comment says nothing else changes. So the link between the failed job and the run probably survives a clearSource(), while the data that run depended on has been replaced.

That is the cause of the trouble. After the owner clears the list and appends "m" and "z" for a new transfer, resuming the old job could wake the stale run. It would then work from a list and map that now belong to someone else. The old run was started with alwaysReplace, so it could replace or delete the "z" that already sits in the root folder. Its reports would also carry counts that mix both lists.

I want clearSource() to be the point where the errored run is dropped, and the header comment should say that the run keeps its place only until the next clearSource(). I would rather not refuse the resume outright. The failed upload job is still a valid job on its own, and the engine should accept it and upload that single file into the folder it was meant for. What must stop is the run around it. A UI-level refusal, like the one for a resume while a pick is walked, is a separate concern and does not cover an owner that calls the uploader directly.

The test needs to pin several things down. It makes the first PUT fail once so the run ends in kError, then takes the failed job, clears the source list, appends "m" and "z", and resumes the job. The engine must accept the resume. The uploader must become idle without posting any report and without any run activity in the trail. The root folder must then hold exactly "New", "a" and "z", and "z" must keep the uuid of the seeded item, so nothing was replaced or deleted. After that, a fresh startTransfer into "New" must complete. Every Sending report must show a total of 2 items and 70 bytes to send, with bytes sent never above 70. The trail must be one listing of New followed by two uploads into New, and at the end New holds "m" and "z" while the root "z" is still untouched.

One edge case needs care. The waitUntil on isIdle guards against a revived run that is simply slow to post, so an empty report list really means nothing came back rather than nothing yet.